When a status-message list is exported, opened in LibreOffice or Gnumeric and saved again, the spreadsheet rewrites texts it takes for values. Under C and de_DE, "1.50" comes back as "1,5", "1/2" as "2026/01/02", "50%" as "0.5", "true" as "TRUE" and "$5" as "$5.00". Re-importing that file should not quietly replace the radio's texts with these renderings.

A headless import should keep the codeplug's text for each such cell, report how many cells were read this way, and still write the codeplug. With `--number-cells as-written`, it should store exactly what the spreadsheet wrote. Real edits, such as "1/3" for "1/2" or "008" for "007", must still be imported without a remark. The remark should speak of cells saved "as values", since most of them are not numbers.

The CLI fixture drives `import-lists` with a base codeplug, a list file and "out.rdt" as output. Its `exported(kind)` helper always runs `export-list` on "out.rdt". The existing DTMF test pins the remark "3 cells that a spreadsheet saved as numbers". That wording fits digit strings, but the import is now meant to recognise dates, times, percentages, currency, fractions and booleans as well. So the message should say "saved as values", and that test's expectation follows the new wording.

To test status messages I need a codeplug that already holds the original texts. I build it by importing them onto the default base and keeping the result as "texts.rdt", then import the spreadsheet's version onto that file. Exporting the reference means exporting from "texts.rdt", not from "out.rdt". The cleanest route is to make `exported(kind)` a thin call into a new `exportedFrom(rdt, kind)`, so every existing caller keeps working unchanged. `QFile::rename` refuses to overwrite, so I remove "texts.rdt" before each rename. I also remove "out.rdt" after each check, so a stale output cannot stand in for a failed run.

Rather than hand-picking a few cases, I read the renderings table under `LISTIO_DATA_DIR`, which lists original text and spreadsheet rendering per row. A status message holds 31 GBK characters, so I keep only rows with three tab-separated parts, not commented, with both sides printable ASCII. The rendering must carry no surrounding whitespace, and both sides must be at most 31 characters. Anything else would be refused or reshaped for reasons unrelated to this feature. I require more than 150 surviving pairs so a broken or truncated table cannot make the test pass trivially. The pairs go through in batches of 32.

For each batch, the test checks several things. Importing the originals and exporting them must give back the original file byte for byte; otherwise later comparisons mean nothing. Importing the renderings must exit 0 and report "N cells that a spreadsheet saved as values were read as the codeplug's texts", with N equal to the batch size. It must also export exactly what was held before. Importing with `--number-cells as-written` must print a bare "Import Complete!" line with no remark, and export the renderings verbatim.

The opposite edge matters just as much. A lenient matcher could swallow genuine edits. So the test takes a separate set of texts and changes each to something that looks like a rendering but means another value: "1/3", "60%", "008", "12:31:00", "$6.00", "FALSE" and "2.00E+05". It expects the import to finish with no remark and to store the changed texts.

This probably moves in step with wider import logic. Elsewhere a rounded scientific radio ID such as "1.23E+06" becomes a kept-and-asked cell instead of a change, and the question head gains proper singular and plural counts. Those need their own tests beside this one. Here I only pin the CLI behaviour and the user-visible wording.